Every top-level window and dialog repeats the same hand-written steps to name itself and register itself for lookup, and the clear-record dialog does it inconsistently: it registers itself but never gets a widget name. All top-levels should be named and registered the same way, leaving each dialog's existing title alone.

Right now create_dialog_clear_record registers the dialog on itself with a raw g_object_set_data under "dialog_clear_record". A comment explains that this avoids holding a reference to itself. Unlike the about, browser, object-grabber and other top-levels, it never calls gtk_widget_set_name, so its widget name differs from its lookup key. The cause is copy-pasted boilerplate that drifted. I am adding one shared helper, zbx_name_toplevel, beside zbx_register_widget. It names the top-level, registers it on itself without a reference, and sets the title unless the title is null. I am not using zbx_register_widget(dialog, dialog, ...) here, which the neighbouring lines invite. The original comment warns specifically against a self-reference, and that call might take one, which would keep the dialog alive.

This dialog's title is probably set elsewhere in the function, so I pass nullptr to leave it unchanged. The other top-levels move to the helper too. A test should check four things: lookup_widget(dialog, "dialog_clear_record") returns the dialog, the widget name now matches, the title is untouched, and the dialog is still finalized when destroyed.